The console tool has no way to run quietly. Every warning and the progress display always reach stderr. That clutters scripted or batch runs where only real errors matter. Users want a quiet mode that shows only errors and hides warnings, progress and closing summaries.

Today the console class has only Message, which always writes a line to stderr. Progress is gated only by m_progressAllowed, and StartProgress sets m_running from that flag alone. So nothing lets a caller suppress non-error output. I'll add a quiet flag to the console itself, with SetQuiet and Quiet. That keeps the decision in one place instead of having every call site check an option. Warnings go through a new Warning method that skips output when quiet, while Message stays unconditional so errors still appear. ProgressAllowed becomes false when quiet, and StartProgress must apply the same check, or a running bar could still draw.

Summaries are text that callers assemble themselves, so they have to check Quiet() and leave them out. The replay driver's warning lines probably need to move from Message to Warning, and that still needs a look. Tests should pin down that in quiet mode warnings and progress are silent, errors and stdout output still appear, and progress behaves as before when quiet is off.